Temporary files are made in two different ways. Whole-file saves have their own "beside the target" naming, while program and file-set deployment use another naming scheme with their own cleanup of leftovers from dead builds. The two should share one scheme for naming, locking and clearing stale temporaries, so that leftovers are recognised the same way everywhere. There is also a bug: when the viewer program that gets copied is not a regular file, such as a FIFO, the build fails with a generic error instead of naming the program file. It should say "Cannot open file "<program>". Not a regular file".

Today the exe output works out a hidden stem with TempStemOf, removes stale copies itself through RemoveStaleTemps with a regular expression of six alphanumerics, and then asks CreateLockedTempFile for a template ending in XXXXXX. The staging folder uses its own "^\.staging-…" pattern. Separately, the atomic file writer keeps a private CreateFileBeside with ".tmp-pid-counter" names and its own WriteAll. I want one temp-file facility in platform/vcl that takes the target path, makes the hidden locked temp beside it, and clears the unlocked leftovers of that target. Callers then stop building stems and patterns. The exe output can simply call CreateLockedTempFile(target), and the copy loop can use the shared WriteAll instead of its hand-written retry loop. Staging names take a dot separator, like the program temps.

For the FIFO case, CopyProgramInto does fstat the source and rejects non-regular files, but it routes that through fail(EINVAL). That probably reports a write failure on the target. The fault is in the source, so I throw EFOpenError naming the source with the text "Not a regular file".

The deployer test has to follow. It includes TempFiles.h from its new place and asks for the running temp by target name, Out("Trip.exe"). Because creating a temp now clears stale ones itself, I write the dead leftovers only after the running temp exists. That way it is the build that has to remove them, not test setup. The kept entries must still survive: a different program's temp, a suffix that is not the random form, and a plain file named like a staging folder, now ".staging.file00". A new test turns the program into a FIFO and checks both deployers. Each must fail with the exact message naming the program, and the output folder must stay empty. The atomic-save tests should run under each temp-file mode.